Several COM integration test suites each carry their own copy of the same helpers: the self-freeing BSTR wrapper, path-to-QString conversion, BSTR take-and-free, log-file reading, checker-process launching, tracing setup, server registration and instance creation. The copies drift and clutter every fixture. The shared support code should be the one home for these helpers, and every suite, this image-run one included, should use it consistently.

Right now the image-run tests call a file-local LogMessages that the image-run header declares next to its own Str, B, Q and Take. The text-run suite has an identical LogMessages built on an XdgData helper, and the evidence-file tests call one too. Each copy reads "KORVANE MO-BRIX.txt" under the XDG data folder, splits lines on tabs, and keeps field 0 and field 2 whenever field 2 starts with the prefix. I'm moving that into testsupport as logMessages, alongside dataFolder, enableTracing and runChecker. The image-run header will pull in B, Q, Take and logMessages with using-declarations, and the fixtures will derive from a shared ComTest base in place of ::testing::Test, so the local Create template goes away.

In this file the only edits are the two call sites switching to logMessages, and the behaviour has to stay exactly the same. The existing checks still pin it down: the CMBXCompare::C trace lines, and CompareImageAll_CreateDirectoryERR when the result folder can't be made. The out-of-line Str and Take definitions in the image-run source probably need deleting, and the ResultLines body moves into ModalRecorder::resultLines.